During "Open and Process", pressing the stop key while an image is being star-matched silently cuts that matching short. The image is left without a star match file, and nothing tells the user. The run should report which image was affected, so they know to redo it.

Today Application::OnOpenAndProcess sets automaticProcessing, loops over the images, and checks keys.BreakPressed() after each step. A break there shows "Stopped automatic process (CANC)" and ends the run. When the stop key instead breaks off the matching of a single image, the loop has no way to learn of it. That image simply has no star match file, and the user only finds out later. I want the matching code to record the affected image name in a new Application member, matchingStoppedIn. The loop reads it after each step, shows "Matching stopped, no star match file written for " followed by the name, and clears it.

Keeping a string on Application follows the same pattern as automaticProcessing and matchAccepted, and it avoids changing the signatures along the matching path. The member has to be cleared at the start of the run so a leftover from an earlier run is never reported. The matching code still needs the edit that sets the name when it is interrupted during automatic processing. A test should pin down that a broken-off match produces exactly one message naming that image. It should also check that a normal run produces none.